The render benchmarks measure lane one, a MIDI legato line and the worst case, but none measures the instrument at rest. Many users leave the plugin on a track with the transport running and no notes playing, and that idle cost counts toward their CPU budget. An empty-block benchmark exists, but it does not show the idle cost at the block sizes the other benchmarks use. I want a benchmark that renders the default (INIT) patch with the transport playing and no notes, at the same block sizes and settings as the other scenes.

Today renderScene chooses between the scenes in two places. configure sets the parameters for each Scene. The note-feeding loop sends MIDI whenever the scene is not laneOne, so every scene other than laneOne plays notes. If I add an idle scene to the enum and the loop stays as it is, idle would get the overlapping note line too. That would defeat the purpose, so the MIDI condition has to change.

I could flip the test to exclude idle as well, but a chain of "not this, not that" checks gets harder to read with each scene added. I'll list the scenes that play notes instead: a playsMidi flag that is true only for midiLegato and worstCase. Any future non-playing scene then gets silence by default. For idle, configure sets nothing, so the processor keeps its INIT defaults, and the case just breaks. I also need to make sure the new case in the switch doesn't fall into worstCase's oscillator setup. Adding the case with its own break directly after midiLegato's break takes care of that.

BM_Idle is registered with Arg 32, 128 and 512 and a MinTime of 0.5, so it runs at those block sizes, the same as the other scenes. With no play head, the processor probably treats the transport as playing at 120 BPM, and I'll say so in a comment above the benchmark. I should check that assumption against the processor's play-head handling. The benchmark should give a stable idle cost per block that can be compared with lane one and with the empty-block case. A quick check that the idle output stays silent would make sure no note leaks in.